Two member declarations in this header, dossier_execsql and LogOperation, are wrapped more tightly than the rest of the file and the project's formatting style. They should be rewrapped to match that style, with no change to any signature, so the header stays consistent.

Today dossier_execsql is split after its second parameter, with the last defaulted QString parameter on a second line. LogOperation is split after AMessage. Both look like leftovers from a narrower line width than the formatter now uses; the one-line form of dossier_execsql fits that width. I am touching nearby code for the background reading work, so I want these two to match what the formatter produces. Then they won't show up as noise in later edits. I'd rather rerun the formatter's result than hand-wrap them another way.

This is purely layout. Parameter names, order, const references, the empty-brace defaults, the noexcept on LogOperation and kLongueurMessageLog all stay exactly as they are, so no caller or definition has to change. No new test is needed; the point to check is that the header still compiles and the existing suites pass untouched.